The command-line client can reach a service only over local sockets or plain TCP. Users need to connect to a service listening on tls://HOST:PORT. They must be able to trust a given CA or pin the service's public key, and present a client certificate when the service asks for one. Without this, a remote service cannot be used over an encrypted, authenticated link.

Session::start today presents the access token through m_connection.setAccessToken, then calls open() and reports failures on standard error as an exit code. Nothing passes TLS settings to the connection. main() parses the options but only forwards the token, the address and the wait, so a tls:// address would have nothing to check the peer against. I'll let main turn --tls-ca, --tls-pin, --tls-cert and --tls-key into the REMOTO_TLS_* environment variables, which also serve as their documented defaults. A private useTlsSettings() in Session reads them in start(), after the token and before connecting, rather than widening start()'s signature with four more strings. The header comment on start() has to name those variables.

There are edge cases. A certificate without a key, or a key without a certificate, is a usage error. Failures from setTlsCaFile or setTlsClientCertificate report the connection's errorString. A malformed pin gets its own message asking for 64 hex digits. Empty values mean the setting is unused. Tests should pin down each usage error and its exit code, and check that a valid CA or pin lets a tls:// connection through.